In the program book window, the Print menu's "Print Bit Index" entry and the File menu's "Save Bit Index To File" entry appear but do nothing when chosen. Users need the bit index of a program, printed with the same footers as the book or saved as a text file, so they can look up where each bit is used without the ladder pages.

Right now BuildMenus creates mnuPrintIndex and mnuSaveIndex through item() with no handler. The sibling entries, mnuPrint and mnuPrintListing, pass a member function pointer to item(). So these two are probably inert menu entries. I plan to add mnuPrintIndex_Click and mnuSaveIndex_Click as public members and wire them the same way. Keeping them public also lets the offscreen benchmark drive them directly. The index work is large enough to go in its own source file, with a private PrintBitIndex and a GetIndex that builds the entries while the progress window is up.

Printing the index needs the same printer-or-PDF choice that the book uses. That choice lives in OpenTarget, which is currently static in this file. I don't want to copy it. I'll drop the static and declare it in the header, with a forward declaration of PrintTarget, so the new file can call it. A cancelled file dialog must still return nothing and end quietly. The benchmarks should pin down two things. Saving the index runs repeatedly without fault on the large generated program. Printing the index to PDF completes.